On Linux, a write to a hidraw node is supposed to give up after its time-out when the device stops taking reports. Today it can instead block for ever, because the node does not behave like the non-blocking pipe the tests use. Writes should really return after the time-out. A report that is still stuck should not be torn or lost. A later write should fail at once with a clear "busy" error instead of piling up. Closing the device should not hang on a stuck write. The tests should model a node faithfully enough to prove all of this.

Right now `HidrawOutput::open` opens the node with `O_NONBLOCK` and relies on `poll` to wait out the time-out. The tests back this up with a `pipe2(O_NONBLOCK)` pair. The output takes the write end, and a `dup` of it fills the pipe to fake a stalled device. On a pipe that works. On a real hidraw node, though, the driver probably does not honour non-blocking writes the same way: poll may report it writable while `write` itself sits in the transfer. Then the time-out never fires. A test built on a non-blocking pipe cannot show that, so it passes while the real path hangs.

So I'm moving the blocking into a writer thread. The node is opened without `O_NONBLOCK`, and a `Writer` shared by caller and thread does one report at a time with a plain `write`, retrying on `EINTR`. The caller hands the report over and waits on a condition variable up to its time-out. If the wait runs out, it returns "write timed out after N ms". The report stays with the thread and goes out whole when the device takes again. Any write attempted while that is pending answers "device busy: an earlier write has not finished" right away. I prefer that to queueing, because queueing would let stale reports stack up behind a dead device. The thread holds the `Writer` too, so releasing the output only sets `released` and returns; the descriptor closes when the stuck write finally returns. Signals are blocked while the thread starts, so it takes none of the process's signals, and a node that vanished gives `EPIPE` rather than `SIGPIPE`. Because the descriptor now comes in from outside, the tests need a way to hand one in. That is `HidrawOutput::adopt(fd, length)`, which returns a result instead of constructing directly.

The pipe fixture no longer fits. The output needs its own blocking descriptor, while the test needs a non-blocking one to fill and read. A `dup` of a pipe end shares the file status flags, so the two can't differ. A FIFO opened three times (reader non-blocking, filler non-blocking, output blocking) gives each its own flags. It lives in a per-process, per-instance temp folder, removed on teardown. Teardown resets the output first and then drains, so a stuck writer thread can finish before the filler and reader close.

`stall` has to fill the FIFO exactly, since the tests count bytes. A 4096-byte chunk is refused once less than that is free, so after the big chunks I top up one byte at a time and return the total. A 65-byte report is then held back whole until room appears, which matches a node taking whole reports. `take_exactly` reads until a given count arrives or 3 s pass.

The time-out test keeps its 1000 ms lower bound and tightens the upper one from 5000 to 3500 ms. It then checks that the next write fails with the busy error well under its own 5000 ms time-out. After draining, it checks that exactly the stalled bytes plus the padded 65-byte stuck report arrive, with the report last and intact. Finally a new write goes through. There is a race here: the reader can see the stuck bytes before the thread has recorded its result. So `write_when_free` retries on the busy text for up to 3 s.

A second test pins down release. After a 100 ms time-out, resetting the output must return in under 2000 ms. Once the reader drains, the pending three bytes arrive. After the filler closes, the reader must see end-of-file, which shows the writer thread closed its descriptor and did not keep the node open.